Every radar node builds its per-radar topic names by hand, gluing strings like "radar_info_", "Radar_point_", "Radar_od_", "Radar_track_" and "occupiedGrid_" to the radar number. The status overlay and the other viewers, the ego-motion node and the driver test each repeat these literals. A single typo or rename would quietly break the link between publisher and subscriber. The topic names should be defined in one shared place that every node uses, with no change to the names themselves.

Right now Status_Overlay assembles "radar_info_" + radarNum_ in three places: the radarNumFitsTopic check and the two subscribe branches, one for shared messages and one for standalone. The grid viewer, point-cloud viewer, track viewer, ego-motion node and frame-counter test each have their own copies of the same pattern for their topics. Nothing ties these strings to the topics the driver actually publishes. I'm adding a radar_common header, radar_topics.h, with one helper per topic: radarInfoTopic, pointsTopic, objectsTopic, trackTopic, gridTopic, processStatusTopic and targetCloudTopic. Each consumer includes it and calls the helper instead of concatenating strings.

The helpers have to return exactly the strings the old code built, so topic names stay the same. A unit test should pin each helper to its literal output for a sample radar number. I'll leave this node's own advertised "status_overlay_" + radarNum_ as a literal because nothing else subscribes to it. The same goes for similar viewer outputs. Derived names such as targetCloudTopic + "_filtered" or "_labelled" keep their suffixes. The publishing side in the driver probably should switch to these helpers too, and I still need to check it.